When a grid that shows a table is destroyed while the table lives on, the next change to the table (adding or deleting a record) calls back into the dead grid binding and crashes. The table should keep working normally after its grid is gone.

In the GridBinding constructor I hand the table a change handler that captures a raw this and calls RefreshGrid(). The table keeps that handler, so if the QTableView and its GridBinding are torn down first, the next Add or Delete fires a lambda that dereferences a freed object. Either side can outlive the other. I could clear the handler in GridBinding's destructor, but that destructor would then have to touch table_, which is bad if the table died first. Capturing a QPointer<GridBinding> avoids touching the table at all: the pointer nulls itself when the QObject is destroyed, and the handler just does nothing.

I still need to check whether the destructor does anything else with the table. A test should destroy the grid, then add a record and delete it. It should check that nothing crashes and that RecordCount() comes back to 0.